During boot, the link's address-conflict check runs every half second. Each run forks a copy of the large game process to start the external checker, and that copying costs frames. The check should keep its behaviour and stop stalling rendering. The demo working folder should also provide a checker script, so that a development machine can run the check.

Right now checkIPConflict forks and then calls execv in the child with a fixed argument vector: m_check_program and m_own_address, with no shell involved. If exec fails the child calls _exit(127). The parent then waits for the child until a deadline derived from CHECK_IP_SECONDS. The boot loop calls this every half second. Forking a big process means duplicating its address space each time, and that is probably where the dropped frames come from. I want to start the checker with posix_spawn, passing the same argv and environ. That keeps the rule of no shell, with the address passed as data, and it avoids the copy. The waiting logic and the deadline can stay as they are.

There is one edge case that changes. When the program cannot be started, posix_spawn may report the failure directly with a nonzero return, rather than the child exiting with 127. Either way the check counts as failed, and the function returns true. The error message should include the program path so a missing checker is easy to spot. I will add spawn.h. The demo tree also needs an executable check_ip.sh that just exits 0, so a development setup reports no conflict. A test should pin three things: the demo checker gives "no conflict", a missing checker path returns true, and an empty own address returns false without spawning anything.